When a player is deleted in the profile manager, their points are lost without ever being recorded among the best scores. A deleted player's result should still enter the high score table, just as a result does when a profile is reset or a new game is started.

Right now TProfileManager::goDelete does nothing if there is no profile or fewer than two profiles. It then asks the yes/no question and, on confirmation, takes the profile out of listaProfili and picks another with findProfile. The folder stays on disk, but nothing reads the points again, so a good run vanishes from the best scores. resetProfile and startNewGame are getting the same treatment, so delete is the remaining path where a player's points are dropped.

I call highscores->checkHighScores(*profile) after the confirmation and before erasing, while profile still points at the player being removed. A cancelled delete must not touch the table. The call is guarded on highscores being non-null because the screen comes from the registry setup and may not exist. I need to include progress/Highscores.h. A test should check that a confirmed delete of a high-scoring profile adds its score to the table, and that a cancelled delete or a refused one (fewer than two profiles) leaves the table unchanged.